The grid view's thumbnail captions don't use the grid's own font when measured or drawn. Under the desktop's text service they can come out in the wrong face or size, and be centred and clipped wrongly. They should use the grid's font and text colour, centred in the cell and kept within it. The panel header needs the same coverage in tests. The fake text service the font tests use should be shareable so those tests can reuse it.

In this test file a private fake text service records Draw calls and measures every character as 7 px wide per 11 em pixels, with lines 1.25 em high. An install-for-one-test fixture is defined beside it. I now want the same fake in the grid-view and expanding-panel tests, to show that captions and headers reach the service with the control's font. Copying the class into each test file would let the copies drift apart, so I'm moving it to a shared support header under a fakes namespace. Here I keep the local name WithService as an alias, so the existing tests stay unchanged. The new header has to carry the same metrics, recorded calls and SetUp/TearDown install and uninstall. The other tests depend on those numbers: -11 gives 7 px characters and 13 px lines.

In the production fix, DrawCell currently sets only Font.Color, inside the caption lambda, and never copies the grid's Font to the canvas. I'll assign Font once, then TextColor, before TextHeight, so that measuring and drawing use the same font. The new tests should check the font name, height and colour in each draw. They should check clip height, and that the clip stays within the cell. They should check that a short caption is centred and a long one starts at the area's left.